The listing fuzzer only checks that a listing name contains no ASCII space. Other whitespace, such as tabs or Unicode blanks, could appear in a name and go unnoticed. Since any blank ends a field, the fuzzer should reject a name containing any whitespace character.

Right now the fuzz target calls ListingName and then requires only that the name not contain u' '. ListingName is changing too. It used to cut at the last ASCII space of the trimmed line. It now walks back from the end until it hits any character for which isSpace() is true. trimmed() already strips every kind of blank from the ends, so a name taken only after the last u' ' could keep a tab or other blank inside it and not read back as itself. The fuzzer's property should match the new rule, or it will miss exactly that failure.

I'll replace the contains check with std::none_of over the name's QChars, testing isSpace, and include <algorithm>. I'm using isSpace rather than listing tabs and the like by hand, so the property uses the same definition as ListingName and trimmed(). The other properties stay as they are: the trimmed line ends with the name, and the code holds no '-' or '.'. Those still need to hold under the new splitting. An empty name passes none_of trivially.